The simulated controller holds no per-channel state, so a multi-request exchange such as a file upload has nowhere to track its progress between telegrams. Each simulated channel needs its own controller-side state, and that state must survive the channel being re-opened.

Right now SimTransport keeps only the shared controller and a weak sink. Send copies the telegram and passes controller, sink, request and the controller's latency to SimWorker::Submit. The worker later calls controller->Handle with just the bytes. Handle sees no channel identity, so an upload in progress cannot be tracked per channel. The controller is shared, so its own members would mix channels together.

I'll give the transport a shared_ptr to a plcsim::Session, created in the constructor. Since a re-open keeps the transport, it keeps the session too. I'll pass the session through Submit into the Job, which holds it alive while the job waits, and Handle will take it by reference. The session is touched only on the worker thread. It reaches that thread through the mutex-guarded queue, so it needs no lock of its own. Submit's signature, the Job struct and Answer have to change with it. A test should check two things: two channels uploading against one controller don't interfere, and a re-opened channel continues its upload.